The incident actions the dispatch clients rely on are not served yet. Clients cannot open, edit or close an incident. A first-aid post cannot request transport, and the station roster cannot be saved. Sections, command data, the incident report and storm triage of an open incident cannot be changed either. These actions are needed for day-to-day incident work. An incident number or record id that is not a whole number should count as missing, not as a match against something else.

Today the actions header declares only the older handlers, ending with savepatuhs and statusaction. Statusaction just answers "OK". The incident handlers have no declarations, so nothing can register or call them. I am putting them in two source files. One covers the lifecycle: create or edit with coordinates, close, transport request and station roster. The other covers the parts of an open incident: section update and delete, command data, the report (new and update) and storm triage. The header groups the declarations the same way and names the file behind each group. A shared header set is simpler than a second public header for the dispatcher. All handlers take the usual request, response and session signature so they fit the existing table. Whoever registers actions still needs a look to map them.

The key contract is in the comments. An incident number, section id or record id from the request counts only if it is a whole number. Otherwise it is treated as empty. For creation, that means a malformed number opens a new incident instead of editing some other one. For section changes, an empty number is refused with "Keine Einsatznummer" or "Kein Abschnitt angegeben", and a closed incident is refused too. Tests should pin these down: a non-numeric incident number on a section update, a section change on a closed incident, and create with a non-integer number producing a fresh incident. Separately, statusaction now records the reported status through setstatus before answering "OK".